Several things in the record viewer do not match what the operator sees or chose.

A note stored with a record is lost when the operator switches to another view (for example the editable one) and saves. The name is then saved with an empty note instead. "SizeButtons" in Interface.cfg is ignored when a blank line comes before it in the [Interface] section, so the toolbar stays small. Multi-line fields print differently from how they wrap on screen. Table columns are widened by the wrong font measure. The thickness-report graph reads the wrong table.

Each of these should follow the screen and the record.

Take the note first. When TFormView loads a record it fills record_.note, but nothing passes that note back to the owning Trelvo. When the operator picks another entry in CBoxFormViews, a new window replaces this one and takes its note from the owner. So a record carrying OPERNOTE "Трещина у шва" opens with the note shown, yet saving from the STANDART view writes an empty note. The fix is to call owner_->set_note(record_.note) in the constructor as soon as the record has loaded. I prefer this to having the replacement window re-read the record, because the owner already carries the command's note and the windows already consult it. The test should switch views the way an operator does, with a Down key press in the combo box rather than emitting activated. It should then check that the saved block has three parameters, with the typed surname first and the unchanged OPERNOTE third.

For SizeButtons, the current code reads the section with read_cfg_section and looks up the key with cfg_section_value. A blank line inside [Interface] probably ends that section read, so a "SizeButtons" after it is never found and the function returns 0. I'll read all the lines with CfgReadLines and search with find_cfg_value under "[Interface]" for "\"SizeButtons\"". That lookup walks past empty lines. To test it I'll write an Interface.cfg with an empty line before "SizeButtons"="2". The TBtnPrint icon should then equal ToolButtonPicture(2, true) and differ from the small picture.

Table filling currently sits inside fill_next_table. It takes the font size as pixelSize when that is set and pointSizeF otherwise. A grid whose font is 15 px therefore widens each column by 15 per character, while the rule wants the size in points. I'll move the loop into a free function that takes the grid and a TableElement, and use font_points for the size. That also lets a test drive the loop directly. A Arial font at 15 px (11 pt), with two columns and the cells "h", "h", "0123456789", "x", should give two rows, cell (0,1) as "0123456789", and column 0 at 10·11+2 pixels. There is one edge case to keep: when the element after the parameter list is not a table, the grid stays as the form built it. The shipped report form then keeps its nine columns, and the test should pin that.

For record type 20997, draw_statistics_graph receives builder_->current_grid(). That is the last grid the builder created. A form with a spare second table would therefore graph the empty spare. I'll pass currentGrid_, the grid that was actually filled. Using the filled grid follows what the user sees, so I choose it over asking the builder again. I still need to check that currentGrid_ is set wherever fill_next_table fills a grid. A small form with tValues and tSpare, plus a click on ChBoxViewGraph, should leave the PictureBox with a non-null image.

Multi-line printing needs a look in the print code. A MemoField should print the lines returned by shown_lines(), wrapped as on screen. The first line should start a tenth of a line below the field's top. A line should print only while its bottom stays above the top plus the field's height. In the test, the first part checks that the printed text equals shown_lines(). The second part sweeps heights 40 to 80 with ten short lines. It uses the single rectangle the field draws, so RecordingCanvas has to keep its draw_rect calls. From the spacing of the first two lines it computes how many lines fit, and the printed count must equal that number.

The tests need the QtTest header for the key and mouse clicks. The shared SwitchTo helper in the other viewer tests should also move from emitting activated to arrow keys, so that every view switch follows the operator's path.